The console updater always downloads patch files as fast as the connection allows. On a shared or slow line this can starve everything else for a whole pass, and there is no way to cap it from the command line. I want a `--limit-rate` option that takes a byte rate per second: a whole number with no suffix, or with K or M (1024-based), such as 2M or 500K. A bad value should be refused up front with a clear message. The cap has to hold for the whole run, including after the updater restarts itself following a self-update.

Today the console front end builds an Options struct from the command line. RunOnePass turns it into HttpClient::Options, setting only the cancel flag. RestartArguments rebuilds the argument list for the relaunched updater from patchUrl, the backup switch, --full-check and --hosts-file. The HTTP client is gaining a maxBytesPerSecond field, where 0 means no limit, and both transports now pace their reads against it. What is missing is a way to fill that field from the command line. There is also the launcher's speed-limit box, which works in whole megabytes.

I'll keep the option as the raw string in Options::limitRate and not as a number. RestartArguments can then pass it through exactly as the user gave it, and an empty string means no limit without needing a separate flag. ParseByteRate from support/ByteUnits decides what counts as valid. I'll hook it into CLI11 as a Validator described as RATE that returns an empty string on success and a readable refusal otherwise. Because CLI11 rejects a bad value before RunOnePass runs, calling .value() on the parse result there is safe from an empty optional. Leaving the value unparsed in Options keeps one parser as the only authority, so no second rule gets written inline. The help text states the 1024-based units, so "K" carries no decimal-versus-binary doubt.

Edge cases: zero must be refused, since 0 means "no limit" inside the client. The refusal message says "above 0" for that reason. Suffix case, stray spaces and overflow of huge values are ParseByteRate's concern, and I should confirm how it treats lowercase k and m. Tests should check that 2M gives 2·1024·1024 and 500K gives 500·1024. They should also check that 0, an empty suffix letter and junk are rejected, and that RestartArguments includes --limit-rate only when the option was given.